Several process, launch and desktop helpers in this header still return a bare int that means 0 done, 1 cancelled, 2 failed. This holds for launching an application, running an elevated argument list, the HTTP getter hook and its wrapper, running AppleScript source, and sending mail. The child-process layer they build on is moving to the shared result type, so these callers now turn a typed result back into an untyped int. That loses meaning at the boundary. It also lets a result be compared with any stray integer without complaint. These entry points, and the getter signature, should report the same typed result as the layer beneath them.

Today LLaunchApplication, LRunElevatedArgv, LHttpGetToBuffer, LRunAppleScriptSource and LSendEmailWithMailApp are declared as returning int. The LHttpGetFn function-pointer type is declared the same way. Their comments describe the three-way outcome of 0, 1 and 2. Their bodies already speak in kLDone and LFailText. LLaunchApplication hands back whatever LRunProgramWithTask gives. LRunAppleScriptSource returns LFailText directly. The child-process header is switching Wait, LRunProgramCapture, LRunProgramWithTask and LRunShellCommandWithTask to LResult, so keeping int here would narrow the result at every return.

What I'm after is a consistent vocabulary rather than a behaviour change. The values and the messages to the task stay the same; only the declared type changes. I include foundation/result.h in this header so the type is visible to every consumer. I switch the five functions and LHttpGetFn together. The getter and LHttpGetToBuffer must agree, because the wrapper probably forwards the getter's value straight through.

I considered converting every int-returning function in the header at once. LLaunchApplicationAndWait (both overloads), LRunElevatedCommand and LGetKeyboardCheckbox stay int for now. LGetKeyboardCheckbox returns -1, which is not a result code at all. The other three probably want the same treatment later, but their bodies need a look first, and keeping this step small keeps it reviewable. A local `const int status` in LLaunchApplication becomes LResult too, so the comparison with kLDone stays typed.

The getter pointer is the edge case. Whatever the network layer passes to LSetHttpGetter must now return LResult, or it won't convert. That installer, and any test stub for it, needs its signature updated. Callers that store these results in an int, or switch on them, will also need checking. That depends on whether LResult is a scoped enum or something that converts implicitly, which I should confirm in result.h. The LRunElevatedCommand wrapper, if it forwards to LRunElevatedArgv, may need an explicit conversion while it still returns int.

A test should pin down the unchanged outcomes under the new type. With no getter installed, LHttpGetToBuffer gives the failure result and leaves the buffer empty. LRunAppleScriptSource always fails. A launch of a missing program fails with its message on the task. A cancelled wait comes back as the cancelled value rather than as done. Mostly, though, the compiler enforces this: every definition must match its declaration.